The CLI test helper that runs the command-line program builds its own argv and calls posix_spawn directly with the process environment, and the simulator test helper repeats the same logic. Spawning should be handled in one shared place, so both test harnesses start programs the same way and report a failed start the same way, and a failed start never leaks pipe descriptors.

Right now RunCli copies OROVORIRUR_CLI_PROGRAM and the caller's args into a vector of strings, builds a null-terminated char* array from it, and calls ::posix_spawn with the global environ, which needs its own extern declaration. If the spawn fails, it closes the read ends and throws "cannot start " plus the program path. The simulator's SimProcess does almost the same thing. I want both to call one shared helper in support/Spawn.h that takes the program path, the args and the prepared file actions, and returns the pid or throws. That removes the duplicated argv code and the extern environ here. Error reporting moves into the helper, so RunCli no longer checks a return code.

The cleanup has to change shape. With a throwing helper, RunCli catches the exception, destroys the file actions, closes all four pipe ends (out and err, read and write), and rethrows. The catch-all also covers an allocation failure while the argv is being built, which the old code did not handle. On success the order stays the same: destroy the actions, close the write ends, then poll the read ends. A test should check that a program that cannot start makes RunCli throw, and that no descriptors are left open afterwards.